When a table stores a measurement configuration that exceeds that message's own bounds (byte size, settings, event configurations, program nodes), the column write fails with a generic or misleading error. The error should name the exact bound that was exceeded, so callers can see why the row was refused.

Today APMColumnOfMessage runs messages::decodesAs on the encoded bytes before storing them. A failure becomes either kState "Not enough memory to check …" when the allocation watch tripped, or a kArgument text about the reader not taking the bytes back. A configuration refused by its own caps falls into one of those two branches, so the caller never learns that the cause was, say, "too many program nodes" or "over 1048576 bytes". The decoder now reports the bound through an optional pastBound out-parameter on decodesAs and decodeMessage, so I pass a pointer, initialised to null, and check it first.

I check pastBound before watch.failed() because a refusal by a named bound is the more exact cause. The message prefix comes from failure.pastBound when the table provides one. Otherwise it is the message ID followed by " past its bounds: ", and the bound's text goes after it. The code is kArgument. Messages with no bounds of their own never set pastBound, so they keep their current path. A test should store an over-capped configuration and check the exact error text, both with and without failure.pastBound. It should also check that an ordinary decoder refusal still gets the old text.